When the editor changes a parameter, the host is told to automate it even when nothing it can read has changed. This happens when a stepped parameter already holds the step the drag lands on, or when a move is too small to show in the value the host reads. Hosts then record automation for a bare touch. The plug-in should still hear the change, but the host should be informed only when the value it reads actually moves.

Today `SetParameterFromGUI` sets the parameter, notifies the plug-in (the "paramchange" entry in the test log) and then always informs the host (the "automate" entry). The host hears about it whether or not the value it reads is any different. On an int parameter running 0 to 100 and holding 10, a normalized 0.104 probably still lands on step 10. A step of 1.0 on a double should likewise swallow a nudge of 1e-10. Yet both send automation today. I want the plug-in notification kept and the host call made only when the held value, as the host reads it, changes. Comparing the requested normalized value against the stored one won't do, because step rounding and the host's lower precision both sit between them. The comparison should be on what the parameter holds before and after.

I'll extend the existing table in the PluginBase test with a flag, defaulting to false, that makes parameter 1 an int, plus two cases. One is the step already held. The other is a move the host cannot read. Each expects only "paramchange 1" and the value left at 10. The existing cases must keep passing, including indices outside the list, which log nothing. Because index 1 already repeats across cases, the trace should carry the normalized value too. Editor-level tests for drags across knobs and stepped controls sharing a parameter probably follow from the same behaviour.